F4 and F6 now only answer "Esta función no está disponible todavía." The expense and income document lists (TQDBFormListGastos, TQDBFormListIngresos) are missing, and they should open from those keys like the other lists do. Documents keep their records differently from the plain tables, so creating, modifying, deleting, copying, printing, mailing and the reminder have to work for documents. Searching and the grid should behave as in every other list.

Today TQDBFormList has fixed record commands: Crear, Modificar, Eliminar and Copiar run through openForCommand with the shared editor, and Imprimir, Enviar and Avisar work off a single table and the report named in reportFile. That suits the product, supplier and customer lists. A document is different. It has a header, lines and maybe instalments, a print report of its own, and a reminder that names the party and the document's number, which documentReminder now builds. The shared commands cannot express that.

I don't want to scatter "if this is a document list" checks through TQDBFormList. Instead I make Crear, Modificar, Eliminar, Copiar, Avisar, Imprimir and Enviar virtual, so a document list subclass can replace just those. Buscar, Refrescar, ExportarExcel, ImprimirListado and the quick search stay non-virtual and shared, so the grid behaves the same everywhere. The subclass still needs the editor caption, data sources and series, the modal run the tests hook into, and the error box. So prepareEditor, runEditor and reportError move from private to protected. openForCommand and confirmDeletingReferenced stay private because they belong to the table flow.

One thing needs a check. makeAction stores a pointer to member. Connecting through a virtual member pointer dispatches virtually, so the ribbon actions should reach the overrides, but I want to confirm that. The key test should pin down that F4 opens TQDBFormListGastos and F6 opens TQDBFormListIngresos, each with its grid focused, and that the old "not available" message no longer appears.